The main form exposes its coordinate entry fields as two bare public arrays, one for X and one for Y, and every test, including the save and open tests, indexes into them directly. That ties the tests to the form's internal layout and makes it hard to regroup the coordinate rows into their own component. The file save and open tests should reach each row's X and Y fields through the form's coordinate table rather than through raw arrays. They should keep checking exactly what they check today: saved text, reopened formatting, hidden rows and row visibility.

Right now the save and open tests write into and read from `form->TextX[i]` and `form->TextY[i]` directly. They set a hidden row's X to "hidden text" before saving. They type "1234,5" into row 2 and expect "1 234,50" back after reopening. They check that row 20's X returns as " 57,00" even though the row is hidden, and that row 6's X is not visible once a five-corner file is open. The seven-corner round trip checks that row 7 shows and row 8 does not. All of this goes through public arrays on the form.

Those arrays are being folded into a coordinate table owned by the form, and the plot controls go behind a plot object the same way. The start tests move from `Dl`, `Nu`, `Tch`, `L`, `Shape` and `Line5` to plot accessors, and the fields and tools tests move to the table. Once the form stops publishing the raw arrays, this file no longer compiles, so it has to switch to `form->table().x(i)` and `form->table().y(i)` like the others. The other form members these tests touch, such as `Text1`, `Text3`, `Cmb1`, `Label2` and `document()`, do not change here.

I considered leaving a pair of forwarding arrays or reference members on the form so old call sites keep working. That would defeat the point, though, because tests would keep depending on the layout we are trying to hide. An accessor that takes the row number keeps the call sites almost as short as the indexing they replace. It also lets the table decide how rows are stored. I am keeping the same one-based row numbers (1 through 20) that the arrays used, so every index in these tests carries over unchanged and no expectation needs rewriting. The accessors must hand back the same field object, not a copy, because the tests call `setText`, `Text` and `Visible` on it and rely on those reaching the live control that the save and recompute logic reads.

The edge cases worth keeping intact are the hidden rows. Saving writes all rows, including ones beyond the current corner count, so the text put into row 7 while only five corners show must still reach the file. Reopening restores text into invisible rows too, as the row 20 check shows. Visibility of rows past the corner count has to follow the count read from the file, whatever odd value the count field held when saving. The broken-file test also matters: a failed open must leave row 1's X at "26,00", so the table must not be rebuilt or cleared before the file is validated.

Beyond this file, every other user of the arrays needs the same switch. That includes the fields test, where the focus helper and `QTest::keyClicks` take the field and its `edit()`, and the tools test helper `setPolygon` together with the export checks. The form's own code that fills, saves and shows the rows probably still needs a look, to make sure it reads through the same table and does not keep a private copy of the arrays.

For tests, this file's job is to pin down behaviour that should be identical before and after the move. Saved texts must round-trip in the fields' display format. Text in hidden rows must survive saving and reopening. Row visibility must track the reopened corner count. Cancelled, failed and broken opens and saves must leave the fields and the modified flag untouched. Keeping every assertion value as it is, and only changing how each field is reached, is what makes this a faithful check of the refactor.